When a DateTime column holds its value as SQLite text, reading a row turns that value into a UTF-16 text value first. Such values should come back as date-times parsed straight from the stored bytes. Text in those columns that is not a valid date must still come back as text.

In ReadValue, the SQLITE_TEXT case does the same thing for every column. It takes the bytes from sqlite3_column_text and sqlite3_column_bytes and wraps U(...) of them in a Variant. Nothing looks at column.type, so a DateTime column stored as text comes back as a string. Anything that wants a TDateTime from it probably has to parse that freshly made UTF-16 text. That means an allocation and a UTF-8 to UTF-16 conversion whose only purpose is to be parsed.

My plan is to keep the bytes in a std::string_view. When column.type_known is true and column.type is FieldType::DateTime, I try ParseSqliteDateTime on that view and return Variant(*at) directly if it succeeds. If it fails, or the type is unknown, or the column is not DateTime, I fall through to the existing U(utf8) path, so malformed dates stay text and are not lost. Other storage classes are untouched. Callers that currently parse DateTime text themselves need a look, since they may now receive a TDateTime. Tests should cover three cases: a DateTime text value yielding a TDateTime, non-date text in a DateTime column staying text, and date-like text in a text column staying text.